When a terminate signal arrives while the main thread is drawing or setting up curses, the terminal can be left in the program's modes after exit. The signal path and the console's own start-up, drawing and shutdown have to be kept from interleaving. Then the terminal is reliably given back, and exit still cannot hang for long if the main thread stays busy.

Today on_terminate_signal calls restore_terminal straight away. In this file, ui_startup runs initscr, sets curses_active and installs the give-back-on-exit handling, and ui_shutdown calls restore_terminal. None of these stops the termination path. If it runs while initscr is halfway through, or while another console routine is drawing, the main thread can finish its work after the terminal was restored and put it back into curses modes.

The fix is one console-wide lock. The termination path takes it with a bounded wait, two seconds, and then ends curses regardless. Anything that touches the screen, here ui_startup and ui_shutdown, holds it as a scoped guard. Blocking key reads give the lock up only while they wait, so a signal during input is not held up. Before letting go they flush pending output with wrefresh, so nothing is drawn after the lock is released. The other front-end entry points, game events, action choice, dice input and game over, need the same guard. A test should check that the terminal ends up restored when termination arrives during startup or drawing.